The number fields of the setup dialogs each filter keystrokes with their own private digit filter. Meanwhile a shared control-library filter exists that treats non-key events and keys with no character differently. Number fields across the game should accept input by one common rule, so their behaviour cannot drift apart.

Right now the setup screen defines its own DigitFilter, declared in its header and used by the time-limit edit field and by the question-count field in the players dialog. It lets through any event that is not EV_KEY or has ascii 0, and otherwise accepts only '0' to '9'. The control library's CT_DigitFilter checks only the digit range. So a non-key event or a key with no character, such as an arrow or function key, would be refused if a field used it. Having two filters that differ is the underlying problem.

I'll move the pass-through for non-key and zero-ascii events into CT_DigitFilter. Then I'll delete DigitFilter and its declaration and point both number fields at the shared filter. Keeping the local one and deleting the library one would leave number-field rules in a screen module, where other controls can't sensibly reach them. The existing test should call CT_DigitFilter instead. It checks a non-key event, every ascii value from 1 to 127 (only digits pass), and ascii 0. Any other user of CT_DigitFilter now also lets keys without a character through, and those callers are probably worth a look.